Three corpus-replay tests (the invoke, profile and property-stream corpora) each carry their own copy of the code that checks the corpus directory exists, reads every regular file in it as raw bytes, and counts them. The copies have to be kept in step by hand. I want one shared way for the tests to load a saved corpus, so each test only states what it checks for every input and how many inputs it expects.

Today each corpus test declares its own `ReadWhole`, which opens the file in binary mode and slurps it into a string. It builds a `fs::path` from its macro (`QUENBY_INVOKE_CORPUS`, `QUENBY_PROFILE_CORPUS`, `QUENBY_PROPERTY_STREAM_CORPUS`) and asserts it is a directory. It then iterates with `directory_iterator`, skips anything not a regular file, bumps a counter, and expects the exercise function to return an empty string, with the path attached to the failure. Each test finally checks a floor on the count: at least 10 invoke inputs, 20 profile, 14 property-stream. That is the same twenty-odd lines three times, differing only in the directory and the exercise call.

I'll move the loading into a shared test header exposing `fuzz_corpus::Inputs(dir)`. It returns a vector of `Input` records, each holding the bytes and the path, so the failure message still names the offending file. That is better than a callback-style "for each file" helper: the tests keep their own plain loop, and the floor check becomes `inputs.size()`. The helper has to keep the existing behaviour: binary reads, skipping non-regular entries, and a hard failure when the directory is missing, so a bad macro can't pass as an empty corpus. The thresholds and their comments stay as they are in each test. The `<filesystem>`, `<fstream>` and `<iterator>` includes and the `fs` alias then go from the tests. Each test should still exercise every saved input and report the count.